The event core knows only one display. All window input goes to display 1, even with several windows open. So keys, buttons, pointer moves, close requests and the input commands for a second window act on the wrong display, or on nothing. Each display should have its own input state and handlers, and events should reach the display whose window produced them. Input commands should read the display the script has selected. Mouse-click waits should also not miss a click whose press and release fall in one pass. A user's resize of a window should reach the display it belongs to.

Today the header exposes a single qvDisplayInput. CurrentDisplayInput returns display 1, and OpenInputDisplay opens only that display. The window-procedure entry points (WindowKey, WindowButton, WindowWheel, WindowPointer, WindowEvent, WindowDropFiles, WindowCtrlC) take no window, so every event is recorded into the one gathered state and queued for display 1. SetCloseHandled is one global flag. NextDisplayInput already walks "the displays in list order", but it has only one display to walk. The root cause is that the input record is not tied to a window, so the main thread has nothing to route by.

My plan is to give each display its own input record, keyed by its window pointer. The display code will add one record with AddDisplayInput when it makes a display and drop it with RemoveDisplayInput when the display goes. SelectDisplayInput will make a record current and FindDisplayInput will look one up. qvDisplayInput gains a window pointer and the handle for its automatic id. Every Window* function takes the const qvWindow* it came from. A null window routes to the first display, because some sources (the tray icon, for one) name no window, and the tests can keep injecting with nullptr. A window that no display owns is ignored, and so is any event that comes before the input starts. SetCloseHandled takes the display, because each display has its own closewindow handler, and the decision to quit on close belongs to that display. Keying by the window is simpler than passing ids through the window procedure, since the main thread already has the window. I forward-declare qvWindow so the header does not pull in the window code.

OpenInputDisplay now starts every existing display. When no display exists yet, display 1 still stands without a window, so scripts that never open a window keep working. CloseInputDisplay releases the handlers of all displays. RemoveDisplayInput has to release that display's handler references in L, and also forget its queued events. Otherwise the dispatcher would deliver them to a display that no longer exists.

Mouse-click waiting has a problem of its own. The waits sample leftButton and friends. A press and release gathered within one pass leaves the copied state unchanged, so the click is missed. I add per-button release counters, indexed by kLeftButtonIndex, kRightButtonIndex and kMidButtonIndex. WaitClick then waits for the counter to move instead of watching the sampled state. The buttons keep their separate int fields for existing readers.

Resizes need their own path. When the user resizes a window, the display should follow. I add SetUserResizeHandler, which receives the window and its new client size, called outside the display-list lock and before the SizeWindow callback runs, so the display code can resize its buffers first. A null handler means the displays keep their sizes, which matches how the mode-switch handler already works. While I am in this area, I name the sound end event kinds 5 through 8 as SoundEventKind, so the sound code and the dispatcher share the constants.

Every caller of the Window* functions and of SetCloseHandled has to change. That includes the platform window procedure and the event library, which should probably pass the display found through FindDisplayInput. The existing tests only need nullptr added. New tests should check three things. First, events from two windows reach separate handlers and separate key states. Second, a press and release of a button injected in one pass ends a waitleftmouse-style wait. Third, removing a display drops its queued events and releases its handlers.